The lock benchmark runs Concurrency Kit only through its spinlocks: fas, ticket, MCS and CLH. Every reader-writer lock it tests, glibc's rwlock and std::shared_mutex among them, has no Concurrency Kit counterpart to compare against. CK's plain reader-writer, phase-fair and task-fair locks should be selectable kinds that readers can take shared. That shows how a purpose-built spinning reader-writer lock compares with the sleeping ones under mixed read and write load.

The header gives the C++ side a C interface to CK. The reason is that CK's headers are C and its queue locks do not compile as C++. ck_new takes a kind string, today "fas", "ticket", "mcs" or "clh", and returns an opaque lock. Each kind has lock and unlock entry points that ck.c implements, with the lock code inlined there. The kinds adapter now carries a shares flag and lock_shared/unlock_shared, so a CK reader-writer kind needs separate read and write calls through this boundary.

I follow the existing pattern: the kind strings "rw", "pf" (phase-fair) and "tf" (task-fair) for ck_new, plus four plain functions per lock for write lock, write unlock, read lock and read unlock. None of the three needs a per-thread node. They sit in the union inside struct lock, so ck_free probably needs nothing new, though that deserves a look. A single generic read/write call that dispatches on kind would add a branch to every operation. Separate functions keep the cost of each call the same as for the pthread kinds. The C++ adapters that use these functions still have to be written. A test should check that each new kind string yields a non-NULL lock, that writers exclude one another and readers, and that several readers can hold the lock at once.